The preview pane, the info row and the filmstrip each work out on their own which shot is on screen. They read the shot list, the selection and the large preview straight off the session model and pass them through a shared helper. That leaves the session model holding the camera session and all the picture bookkeeping together, and leaves each view free to drift in how it picks "the shot shown". The pictures of a session should be owned in one place, with one answer to which shot the windows show, and the preview should follow that.

Today `PreviewPane` keeps a `SessionModel&` next to its live view and zoom, and gets everything about shots from it. It connects `fullPreviewChanged`, `shotsChanged`, `selectionChanged` and `stateChanged` in one loop, plus `shotUpdated`, all to `refresh`. Three places call `selectedShot(model_.shots(), model_.selection())`: `image()`, `pictureSize()` and `shownText()`. `image()` also checks `model_.fullPreviewID()` against `model_.selection()` before it trusts `model_.fullPreview()`. The shot list, selection and preview now live in the new shots model that `model.shots()` returns, and the session model no longer offers them, so the pane has to read them from there.

I'll keep a `ShotsModel& shots_` next to `model_`, taken from `model.shots()` in the constructor. I'll declare it after `model_` in the header so the order members are set up matches the declaration. The pane still takes the whole `SessionModel`. Unlike `InfoRow`, which can be narrowed to the shots model and the live view, the pane still needs the session's `stateChanged` and `incomingChanged`, and `emptyText()` probably depends on session state too. So `stateChanged` stays on `model_`. The three picture signals and `shotUpdated` move to `shots_`.

Each call through the `selectedShot` helper becomes `shots_.shown()`. Going by its comment, `shown()` gives the selected shot, else the newest, and null when there are no shots. That is probably what the helper did. I should check before dropping the `ShotSelection.h` include, and before deleting the helper once `InfoRow` and the filmstrip stop using it. Putting this rule on the model that owns the list means every view agrees by construction. A fresh helper would only repeat today's setup.

The stale-preview guard has to survive the move as it is. The shots model says a new shot is selected before its preview is asked for, so `fullPreview()` can still hold the previous shot's picture. `image()` must keep comparing `fullPreviewID()` with `selection()`, both now read from `shots_`, and fall back to the selected shot's thumbnail until the IDs match. Live view still wins over everything. In `pictureSize()` the real pixel dimensions still apply only when `meta.pixelWidth` and `meta.pixelHeight` are positive and the shown image isn't null.

Tests that read `h.model->shots()`, `fullPreview()`, `fullPreviewID()` or `selection()` off the session model need to go through `shots()`, with `.list()` for the vector. Filmstrip role lookups move from `ShotListModel::IdRole`/`SelectedRole` to the same roles on the shots model. The test that matters most is the one where a second shot comes in while the first one's full preview is held. It should sample the pane from the moment the selection moves and confirm the older preview's `cacheKey` never appears under the newer shot's name. It should also still confirm that the pane and the info row name the newest shot's file.